Two problems in the Modbus TCP server. First, when a client sends a malformed read quantity, such as a read of 0 registers, every connected client stalls for about half a second. Second, a coil write (function 5 or 15) that the server does not pass to the polling thread can still be answered as successful from the register map, although nothing reaches the module. One example is a function 15 request whose byte count is larger than the coils need. A coil write should either reach the outputs or be refused with an illegal data value. A malformed request should not stall other clients.

Today `DecideRequest` returns with neither an exception nor a write in several cases. These are a function 5 value other than 0xFF00 or 0, a function 15 quantity outside 1..1968 or past `RegisterMap::Coils`, a wrong byte count, and a frame shorter than `off + 5`. In each case the request falls through to libmodbus. The code assumed libmodbus would refuse these requests itself. That holds for some of them, but the byte count check here rejects a count that is too long as well. libmodbus, given a byte count larger than needed, answers the write as done from the map, and the outputs never change. So the client is told the write succeeded and nothing happened.

I want to make the rule simple. A coil write is either a `CoilWrite` for the polling thread or an `IllegalValue` exception, and it never goes to libmodbus. After the early return for exceptions and for functions that are not coil writes, I set `d.exception = ModbusException::IllegalValue`. Every rejection path then keeps that exception. The success path clears it with `reset()` just before it assigns `d.write`. I prefer this to tightening each branch separately, because a branch added later cannot slip through. The inline comments that say libmodbus handles the value have to go, and the header comment on `RequestDecision` should say that only reads reach libmodbus.

The stall is a separate cause. Before libmodbus answers a malformed read quantity, it sleeps for the response timeout and then flushes that client's socket. The default timeout is 0.5 s, and the server is single-threaded, so every client waits. I will set the response timeout to 1 ms next to the existing 200 ms indication and byte timeouts. I am moving all three settings into a `ConfigureServerContext(modbus_t*)` function so that the fuzz harness configures its context the same way the real server does. The harness then overrides the timeouts, including a 1 µs response timeout so the flush pause costs nothing. Its response check also needs loosening. libmodbus adds 0x80 even to a function code that is already 0x80 or higher, so an answer code equal to the function code plus 0x80 counts as an exception.

The tests should pin down that every malformed coil write now decides 0x03: a bad single value, a byte count that is short, a byte count that is long, a quantity of zero, and 2000 coils. Valid writes should still produce the expected bits. I also want a case for function 7 (read exception status) with an illegal-function exception, since libmodbus would not answer it. Edge case: a frame shorter than `off + 5` is now refused instead of being handed to libmodbus.